The frontend unit tests for the link ring, the record packets and the program's refusals have grown long and repetitive. Every ring test writes its index words by hand. Every packet test declares a buffer and an error string, then calls the sender. Runs of one-line checks on related values spread each test over many lines. Other test files are being tightened the same way. The goal is for each test here to read as a compact table of cases and expected values, still checking the same behaviour, so that cases are easier to scan and easier to add.

The ring tests build a `Ring` and then call `set(0, …)` and `set(4, …)` to place the write and read index words. That `set` loop is a little-endian store that probably already exists in the link code as `linkpeer::storeIndex`. I'd rather give `Ring` a constructor taking the write and read indexes and store them through that function. Then the test's byte layout and the one the link uses cannot drift apart, and the local `set` helper can go. The `word()` reader stays, because the tests still check the indexes after writing and consuming.

The packet tests repeat the same pattern each time: declare `Bytes packet`, declare a `std::string error`, call `frontend::sendPacket`, and assert on the result. I want one helper that returns the packet, or an empty one when the input is refused, with the reason optionally written out. Inside it I check that the return value agrees with whether the packet is empty. That keeps the old "refused means no packet" check for every call, not only the refusal loop. A successful call loses its direct `ASSERT_TRUE`. The `ASSERT_GE(packet.size(), 8u)` and `ASSERT_GT(packet.size(), 12u)` that follow still stop the test before it indexes into an empty buffer, and the helper's expectation prints the reason when sending fails.

For the clusters of scalar checks, I compare `std::tuple`s: the two ring index words, the parsed packet types and body plus the garbage count, and the packet's type and length. A failed tuple comparison prints both sides, so nothing diagnostic is lost. For the `MxifSystem` field list I use a table of `s64` pairs, labelled by row index on failure. The fields mix signed and unsigned widths (masks built from `1u << n`, a negative `verticalPhase`), and widening everything to `s64` keeps the comparisons exact without sign-compare noise. The `secondText` content stays a separate `EXPECT_STREQ`. The type-name checks become a table of name and index pairs with the name streamed on failure. The `isRecordBuilt(29)` check there is dropped; the system-record test below exercises that record anyway.

The program test's case table turns into command lines split on whitespace with `std::istream_iterator`. That needs a few edge cases checked. An empty line must give an empty argument vector, which it does. The board prefix ends in a space, so on its own it still yields exactly `--board` and the path. No argument in these cases contains a space, so splitting is lossless. The refusal and program tests now stream the failing word or line into the assertion instead of using `SCOPED_TRACE`, which is enough to identify the case.

The includes grow by `<tuple>` and `<iterator>`; `<sstream>` is already present. I keep the refusal list's comments (u8 range, capacity 7, 8 elements, presence word) inline next to their entries rather than losing them when packing the list.

The tests must still pin down what they pinned before. That means the 16-byte reserve and wrap of `ringWrite`, the fact that the reader's index word is never touched, whole-packet parsing with the garbage count and the leftover partial, the wire form of `MxifSystem` matching its own reader and `describe`, the me byte of `MxifBkgd`, each refusal carrying a non-empty reason with no packet, the unbuilt-type message naming the type, and the exit statuses 2 and 1 with empty standard output and non-empty error output.